Reading a double whose text is beyond the largest double, such as 1e18446744073709551615 or a 400-digit negative mantissa, currently throws "outside the range of a double". XML Schema 1.1 maps such values to positive or negative infinity, and the reader should read them the same way instead of refusing the document.

In r8FromString, when std::from_chars reports result_out_of_range, the code asks IsTooLarge whether the magnitude overflowed. If it did, it throws a CNqException quoting the value. Otherwise it returns a zero signed like the text. Underflow already rounds, so overflow is the odd case out. Schema 1.1 says a decimal too large for a double maps to an infinity, so I return positive or negative infinity from std::numeric_limits, taking the sign from value[0] == '-' as the zero branch already does. That means computing the sign once, up front. I keep the IsTooLarge test because it still separates overflow from underflow. Text that from_chars cannot parse, or that is not consumed to its end, still goes to Refuse.

The two double entries in the OutOfRangeIsRefusedAtItsElement test have to move. The huge exponent and the 400-nines mantissa no longer throw. They belong in ExtremeButValidNumbersAreRead, expecting HUGE_VAL and -HUGE_VAL. Tests should pin the infinity's sign as well as keep the existing signed-zero cases.